Two test fixtures each keep their own copy of the loop that gathers the texts a fake voice has spoken since they last asked, each with its own private cursor. The duplicated bookkeeping is easy to let drift apart. Tests should get this list from one shared place.

At present the fixture's Spoken() walks speech.voice.calls from its private spoken_from_ index and keeps every call whose text is non-empty. It then moves spoken_from_ to the end of calls and returns the texts. Another fixture does exactly the same thing with its own spoken_from_. The voice already owns calls, so the cursor belongs with it. I am moving the loop into the fake voice as SpokenSinceLastAsked(), which uses a private asked_up_to_ index. Each fixture then just forwards to that method and drops spoken_from_. played_from_ stays where it is for now.

One edge case matters. The cursor now lives per voice rather than per fixture. If two callers ask the same voice, they share a position, so I still need to check that nothing else queries it. Calls with empty text are still left out, and the other fixture's comment says these are purges. A test should pin down that two calls in a row return the new texts and then nothing.